The morse extraction headers still declare their functions, among them extract_SQ, check_chains_monotonic and perturbate_bf, against tolv::surf_frame::tri_mesh and pull it in through "frame/tri_mesh.hpp". Other morse code now works with a tri_mesh in the top-level tolv namespace, so these signatures name the frame module's type. I want them to take tolv::tri_mesh, matching declarations and definitions, with no change in behaviour. The morse code should then no longer depend on the frame module's mesh header only to get its triangle mesh type.

This header includes "frame/tri_mesh.hpp" and declares extract_SQ, check_chains_monotonic and perturbate_bf, each taking a const tolv::surf_frame::tri_mesh&. The sibling morse headers and sources do the same for extract_MSC, simple_extract_MSC, get_equal_cc_edges, perturbate_cc, split_mesh_with_fl and extract_fl_from_Q, and msc_ext holds a const tolv::surf_frame::tri_mesh& member. The goal is for the morse code to use tolv::tri_mesh from "mesh/mesh_types.hpp". The frame header then drops out of the morse includes.

I am only renaming the type and swapping the include, not adding a forward declaration or an alias inside morse. An alias would hide the dependency rather than remove it. A forward declaration would not work in the .cpp, which calls tolv::mesh::create_mesh_with_vec with the mesh type as template argument. Whether tolv::tri_mesh is the same type as surf_frame::tri_mesh or only a compatible one still needs a check in mesh_types.hpp. The call sites that pass a mesh into extract_SQ or extract_MSC must hand over a tolv::tri_mesh, or these calls will not compile.

Every declaration and its definition must change together, or the linker will see separate overloads and fail. In this header that means extract_SQ with its default regular_quads = nullptr, check_chains_monotonic and perturbate_bf. In the .cpp, extract_SQ builds the cut mesh with create_mesh_with_vec<tolv::tri_mesh>(coords, cut_faces, 3) and still returns 2981 when cut_faces is empty or creation fails. The other morse headers, the msc_ext member and extract_fl_from_Q change the same way. Several signatures get rewrapped because the shorter type name changes where the lines break. Callers outside morse still need a look.

No behaviour changes. The return codes (2952, 2972, 2981, 3011, 3028 and so on) and the error messages stay the same. A test only needs to build the morse targets and run the existing extraction cases to confirm identical quads and return codes. Something in the test suite should also build a tolv::tri_mesh and pass it to extract_SQ, so that each signature is tied to the new type.